When GOLMIRA cannot write BSP.ueb, BSP.XLX or statlist.lis, the run carries on and still ends with status 0, even though no station list was produced. Callers and scripts take that status as a successful run. Such a run should end with status 1. A failure to write BSP.MAX should still leave the status at 0.

The kLists table in this test sets out each list GOLMIRA writes, the status the run ends with when that list cannot be created, and the records expected in GOLMIRA.ERR. Today only BSP.WKM carries status 1, and its comment says that any other list is given up while the run continues to a normal end. The tool is changing so that a run which reaches its end without a station list fails with status 1. This fits the golden cases that now expect status 1 for ueb_is_input, no_results and abort_first. Failing BSP.ueb, BSP.XLX or statlist.lis probably leaves no station list behind, so those entries move to status 1. BSP.MAX is written after the station list, so it keeps status 0.

I am only changing the expected statuses and the comment that explains them. The messages stay as they are. The test should pin down two things: the exact status for each list, so that BSP.MAX staying at 0 is checked, and that the GOLMIRA.ERR records are unchanged.